The writer fuzz target loops over exactly four phone types. If a notation type is added, the fuzzer quietly skips it, and the header comment still says "the four writers". Every writer the notation library knows should be fuzzed, however many there are.

The fuzz target builds an event buffer from arbitrary input and checks that FindShortestInterval returns a positive unit. It then calls RenderSongText for type 0 through 3 at one and two ticks per sixteenth. The bound of 4 is a literal. Nothing ties it to the set of phone types the notation layer defines, so a fifth type would never be exercised. The reader fuzz helper, the song file fuzzer, the RTTTL fuzzer and the benchmarks all carry a hard-coded 4, 3 or 5, and they are moving to the phone type table in notation/PhoneTypes.h.

I include that header and bound the loop with notation::PhoneTypeCount(). I keep type numbering dense from zero, as the other callers already assume. I also reword the opening comment so it no longer claims there are four writers. What this fuzzer checks for each type does not change. The only effect is that any new phone type gets fuzzed with no edit here.